Saving a model leaves its CAD cache out. The cache is the file beside the presentation file, with "CAD" as its last three characters. A save can leave a stale cache next to fresh model files. A model saved under a new name starts without its cache. A fault partway through a save can leave the cache and the model out of step.

The CAD subsystem should decide at each save whether the cache is written, removed or kept. Whatever it decides should happen together with the other files, so they are all old or all new. A kept cache should follow a model saved under a new name. If the cache cannot be built, the save should stop, leave every file as it was, and say so.

`KVRModel::SaveModelFile` stages the coordinate, triangle and presentation files in one file set and commits them together. The existing `TheThreeFilesAreAllOldOrAllNew` test checks this under a fault at every file call. The CAD cache is not part of that set, so nothing in the save looks after it. I want the cache to be one more file in the same commit, not something the CAD code rewrites on its own before or after. Then a fault leaves either the old four or the new four.

The model save should not depend on the DWG import code. So I'll add a planner hook to `ModelSaveServices`, next to the writer overrides and the save-as dialog. I'll also clear it in the same state reset. The planner is a `CadCachePlanner` that returns a `CadCachePlan`. The plan has an action (Keep, Write or Remove), a `document` callback that fills in the bytes, and a `saved` callback. The subsystem registry installs a planner that maps `Lib_DWGImport::cacheSaveFor` onto these actions. With no planner installed, every save keeps the cache, so saves that never touch CAD behave as before.

Timing matters in `SaveModelFile`. The planner is asked with the model name as it was before the save. The document is built before anything commits. A failed build reports against the cache file and returns empty, with nothing written. `saved` runs only after the commit and after `modelname_` has taken its new name, and it gets the new gpf path. That way the CAD side learns the name the cache now belongs to. The cache name comes from the presentation file's name with its last three characters replaced by "CAD". If its folder does not exist, the save is refused like the other files.

Several edge cases need care:
- Remove stages a removal only if a cache exists, so removing a cache that was never there is not a failure.
- Keep on a save in place stages nothing.
- Keep on a save under a new name reads the cache the model was loaded with and stages a copy at the new name, unless the two paths are the same.
- Write under a new name writes only the new cache. The old model's cache stays untouched, since that model still lives on disk.

The fault test extends the existing harness. It runs `checkSaveUnderFaults` with "site.CAD" as a fourth file, once for Write and once for Remove. Each run seeds an old cache and checks that every injected failure leaves all four files old or all four new. The table test covers each action in place, Keep and Write under a new name, plus a document that fails to build. For each case it checks:
- which .CAD files exist afterwards and their exact bytes;
- that the planner received the pre-save name;
- that `saved` was called exactly with the returned name, and not at all on failure.

For the failure case, the test queues an OK answer for the message box. It then checks that exactly one message was shown and that its text mentions "ground.CAD could not be written". That wording probably comes from the save's existing failure report, so I should confirm it before fixing it in the test. The test also checks that ground.gpf still holds its old bytes.

Each case clears the folder, resets the model name to ground.gpf, and recreates the old files and the old cache. The UI log is reset after every case, so one case's messages do not leak into the next.